The session tests set up a logged-in user by saving an account to the passport's stores. The app now keeps who is logged in in memory, taken as a launch finds it, so a saved account can go unnoticed. Setup should match how a launch finds it.

Today holdCurrentAccount builds a login model (uname "user" plus the uid, vruss set to the ticket) and saves it through loginShareService. That used to be enough, because the session read the stores on every ask. Now the session owner reads the stores once and keeps the answer. It reads them again only when restoreSession is called, when app folders are configured anew, or when the stores could not tell at the last ask. So if anything asked earlier in the process, a save made afterwards never changes who the tests see as logged in. holdSession would then not give requests the "ticket-1" session they need.

I could call beginSession with the saved model, but that means a new login succeeded and starts a new generation. These tests want the plain state a launch finds, so right after the save I call kestrova::restoreSession(), as the API service test setup now does. That needs the SessionMark header, and I am putting support/Answers.h back in sorted order. It still needs a look whether a logout helper here should also restore, as the API service test's logOut does. A test should pin down that requests acting for the user go out with the held ticket.